The Selection frame on the selection panel lays out its four lists badly. The first list and the third are too narrow, so their entries are cut off, while the main selection list has room to spare. The panel also looks cramped at the bottom. I want the lists resized so that every entry can be read, with the frame keeping its current overall width. The "add to shopping list" bar should sit cleanly below the content above it.

In buildDetail the four TextLists in fraSelection sit side by side with 2-pixel gaps. List1 runs from x 6 and is 130 wide, lstSelection starts at 138 and is 300 wide, List2 starts at 440 and is 120 wide, and List3 starts at 562 and is 250 wide, so it ends at 812. That right edge matches txtSelection below, which starts at 6 and is 806 wide, and I want to keep that alignment. I don't want to grow the frame or the text box. Instead I take width from lstSelection and List3 and give it to List1 and List2. List1 becomes 150 and List2 becomes 140. lstSelection starts at 158 with width 290, and List3 starts at 592 with width 220. The 2-pixel gaps stay, and List3 still ends exactly at 812.

Alongside this, the panel's fixed height will include the menu bar, and the Minimize and Exit buttons move down. To match, I nudge fraAddToList from y 724 to 726, which probably clears the content above it. Its exact vertical fit still needs checking against the real pixel conversion of fraSelection. A geometry test should pin down three things: no two lists overlap, the gaps are 2 pixels, and List3's right edge equals txtSelection's. An F12 screenshot of the running panel is a useful visual check.